The fields of VkGmemFacts have no initial values, so any code that builds the struct and fills in only some flags leaves the rest undefined. The shader global-memory mode could then be chosen from garbage. Every unset fact should simply read as false.

VkGmemFacts holds six plain bools: host_import, buffer_device_address, shader_int64, no_gmem, no_bda and force_gmem. None has an initialiser. The function that picks the shader global-memory mode, which also reports the small host-visible heap size, reads these facts. A caller that declares a local VkGmemFacts and sets only the flags it knows about gets indeterminate values in the others. That is probably easy to do in device setup, and even easier in a unit test that checks one flag at a time. I give each field a default of false at its declaration. That way every construction path is covered, and no call site has to remember to value-initialise with braces.

False is the right default for all six. Each one either reports a capability or is an environment opt-in, so an unset capability reads as absent and an unset override reads as off. The struct stays an aggregate in C++14 and later, so existing brace initialisation still works. A test should build a default VkGmemFacts, set one field, and check the chosen mode, including the case where no flags are set at all.